Private data members in the automation server classes end in a trailing underscore: `document_` in the Acrobat document window, `impl_` in the PDF wrapper, and `state_`, `printOptions_`, `pages_` and `activePrinter_` in the Office objects. The project's convention is an `m_` prefix for members. The trailing form reads like a local or parameter in the long serving lambdas and mixes two styles across files. The members should be renamed to follow the convention throughout, with no change in behaviour, so the code reads the same everywhere.

In `AcrobatDocumentWindow`, the `std::unique_ptr<PdfDocument> document_` member is touched in four places. The `kAVDocClose` handler resets it and reports whether a document was open. The open path assigns a freshly constructed `PdfDocument` inside a try block. `OpenDocument` throws an `AutomationError` with `DISP_E_EXCEPTION` when it is null. `PrintPages` checks it against the page range before writing a scratch `pages.pdf` and submitting it. Every one of these places has to use the new name `m_document`. Nothing else in the class changes: not the null check, not the bounds test `last >= PageCount()`, not the error messages.

This is a naming sweep, not a fix, so I rename each member rather than adding accessors or wrapping them. An accessor would add indirection the lambdas don't need and would still leave two spellings in the code. The same rename has to go through the sibling servers: `m_document` and `m_printOptions` in the presentation class, `m_state` in the PowerPoint print options, and `m_document` and `m_activePrinter` in the Word classes. The PDF wrapper's pimpl pointer becomes `m_impl`, which means its header declaration has to change together with the source file. Any use of a renamed member left behind in an unshown file will break the build rather than misbehave, so the compiler catches those stragglers, though not a member that was never renamed at all. I still need to grep for remaining trailing-underscore members so the sweep is complete.

No behaviour should move. The existing tests for opening, closing, out-of-range page printing and the "no document is open" error should pass unchanged, and they are what I'd rely on. A new test would add nothing beyond confirming the build compiles.